V2 infer requests only accept JSON today. Clients that send tensors as binary data after an Inference-Header-Content-Length JSON header, or that ask for binary outputs, get refused. We want the binary tensor data extension supported both ways, so standard clients work and large inputs avoid JSON's cost.

Today v2_inputs takes the whole body as JSON. It expects one FP64 input of shape [rows, n], or one input per model input name of shape [rows] or [rows, 1]. The InferRequest it returns carries only the rows and the optional id. The service refuses any content type other than application/json for infer, and the server metadata advertises no extensions. So a client following the binary extension has nowhere to put its bytes and no way to ask for binary output.

I'll give v2_inputs an optional json_size, defaulting to nullopt so existing callers are unaffected. That is the header's value; the caller parses it. With it, the first json_size bytes are parsed as JSON. Each input that gives parameters.binary_data_size is then filled from the bytes that follow, in order, little-endian. InferRequest also gains a binary_output flag. The flag is set by an output's binary_data parameter or a top-level binary_data_output. The answer should then put the doubles after the JSON and set the header.

Tests should pin down several edge cases:
- a header value larger than the body
- a binary_data_size that doesn't match count times element size
- leftover bytes
- mixed JSON and binary inputs
- octet-stream accepted only when the header is present